The session login code depends on the whole TarnSession. It carries its own small writer wrapper just to send text, and it asks the session for the current connection on every match. That makes it hard to test or reuse without a full session. The login should only need a narrow view of the session: somewhere to send and somewhere to register. It should be handed the connection it matches against.

Today TSessionLogin takes a TarnSession&, registers itself through SetLoginHandler, and keeps a nested Writer that adapts TarnSession's Connected, Write and WriteLn to TLoginWriter. In Match it calls session_.CurrentConnection() itself. So the login header pulls in TarnSession.h, and any test of the login needs a real session. The header that declares LoginHandler already holds the contracts the session shares, so that is where the narrower interface belongs. I'll add a LoginPort there that extends TLoginWriter with a pure virtual SetLoginHandler. This means including AutoLogin.h in that header.

TarnSession then derives publicly from LoginPort. SetLoginHandler gets override; Write and Connected already have it. WriteLn, which was not virtual before, gets override too. TSessionLogin drops its Writer and passes session_ straight to SendCodedText and TAutoLogin::Match. I'm passing the connection into LoginHandler::Match instead of putting CurrentConnection on the port. HandleBlock already has it at hand, and that keeps the port small. A null connection must still mean Quorl version 0 and an empty phrase. The test handler's Match signature has to follow. A test should pin down that the connection passed to Match is what the login uses.